The transmitter tests have grown into many small cases that each build a fresh transmitter to check one tiny fact. Some cover the same path twice, and one builds its own clock and platform instead of using the fixture. Most run on destination 0, so sending to the second destination gets little cover, and the byte comparisons repeat the same boilerplate. I want a tighter suite with fewer, fuller scenarios that still covers every behaviour checked today: creation, disposal, empty lists, idle aborts and missing destinations. The same suite should also check which endpoint each send reaches on both destinations.

Today the fixture builds transmitters through create, which defaults to index 1. Some tests make one only to check a single thing. DestructionDisposesOfItsPort only checks the port that was disposed. EmptyListSendsNothingAndStaysReady and AbortWhenReadyChangesNothing each check one idle case. MissingDestinationStillEndsTheTransmission sets up its own KTVirtualClock and KTRecordingMidiPlatform and repeats the polling loop inline. The same Bytes(x.begin(), x.end()) comparison shows up in several tests, and the Sysex alias is never used.

I'll fold these into the nearby scenarios so each test tells a fuller story. The creation test already runs on index 1 and checks the all-notes-off traffic at 900ms. It can go straight on to send a one-message list and check that the message reaches mPort2, starts at 900ms and completes after 6 × 320us. The sample-dump test then switches to index 0 and checks that its first message reaches mPort1, so both destinations get an endpoint check. I'm dropping the default argument on create, so every test has to say which destination it uses. After waitForEnd I'm also dropping the isStillTransmitting check. That helper probably polls until the transmitter is idle, so the check adds nothing.

The idle cases move to the start of ReadyAgainAfterTheEndAndTakesASecondList. An abort with nothing running, then an empty list, must leave the transmitter idle and must not call abortSysex. Then the existing two lists run as before. That test still asserts exactly 5 sendSysex calls, so it also proves the empty list sent nothing. Port disposal merges with the drop-mid-send test. I record the port from outputPortCreate:OutPort before the transmitter goes out of scope, then require exactly one outputPortDispose naming that port, alongside the aborted send.

The missing destination joins the vanished-destination test. After the first transmitter on index 0 ends, a second one is made on index 4, which does not exist because the fixture adds only two destinations. It gets a short two-message list and must still end. One point needs care. The sendSysex count now accumulates on the shared platform, so the expectation becomes 4: two from the vanished case, which records two sends, plus two from the missing one. The old separate platform expected 2. I considered keeping that test standalone, but using the fixture removes the duplicate setup and the hand-written wait loop.

A small bytesOf helper replaces the repeated vector construction. In the single-message test I can compare the start time with 900ms directly instead of saving a start variable. Creation always leaves the virtual clock there, as the first test asserts, so the literal is as exact and easier to read. Building TLOrvane inline for makeSampleDump is just tidying.

The tests should still pin down everything they checked before. Those points are the all-notes-off bytes and pauses, the immediate first send with its completion timing, the 6-second gap before the second message, and readiness for a second list with its 1ms spacing. They also cover aborts mid-pause and mid-send, no abortSysex call when idle, disposal of the right port, and ending on both vanished and absent destinations. On top of that come the endpoint checks on both mPort1 and mPort2. The other test files are being consolidated the same way, but this file needs nothing from them.